Dataset packets sent back as answers cannot carry an XSL stylesheet reference today. The caller has to reparse and rewrite the packet to insert the xml-stylesheet instruction, and that is slow. An optional stylesheet should be passable straight through GetAnyDataSetXML and SaveDataSetXML, producing exactly the bytes that the reparse-and-rewrite route produces.

Right now SaveDataSetXML always calls WriteDataPacket, and the header also declares AddRowAttributes, which exists only to build the slow document-based reference packet (DomPacketText). Since the header includes xml/xml_document.h only for that declaration, once the reference builder moves into its own dom_packet module both the declaration and the include can go. WriteDataPacket's comment and the packet writer's source will then point to export/dom_packet.h for DomPacketText. I'm adding a trailing std::optional<std::string_view> answer_stylesheet that defaults to std::nullopt to GetAnyDataSetXML and SaveDataSetXML. Existing callers stay unchanged, and a present value routes to WriteAnswerPacket. I prefer this to a new separate entry point because the query, parameter binding and all-or-nothing write logic stay shared. RunDataSetQuery forwards the value too.

The edge cases sit in WriteAnswerPacket. A column name containing a colon or equal to "xmlns" may read back as a namespace, and a stylesheet address that is not printable ASCII or that contains "?>" breaks the plain form. Both cases have to fall back to the full round trip. An empty stylesheet adds no instruction line. Tests should compare WriteAnswerPacket's bytes against the reparse-and-rewrite result (PacketWithStylesheet) for ordinary names, namespace-like names and awkward addresses. They should also confirm that passing no stylesheet still gives exactly WriteDataPacket's output.